The main window can't be fully used from the keyboard or with a screen reader. The clickable labels (the copyright line, the news items, the feedback link and the export link) respond only to the mouse. Tab never reaches them. The site entry box, the disabled "http://" prefix box and the results grid have no accessible names, so a screen reader can't tell them apart or say what they are for. Keyboard users should be able to Tab to each clickable label that is showing and activate it. Every control should have a distinct, meaningful name.

Right now `createControls` builds the window and then sets a short tab chain: `Text1`, `Command1`, `Command2`, `Text2`, `tb1`. The comment there relies on labels taking no focus. That is exactly the gap. `copyright`, `Label2`, `Label3` and the four `news` labels are made clickable with `setClickable(true)` and wired to `clicked`, but only a mouse release reaches them. A keyboard user can't open the feedback page, export the domain list or follow a news item. The form also doesn't name its unlabelled controls. `Text1` and `tb1` expose nothing a screen reader could announce. The disabled `Text2` only shows a prefix.

The keyboard side belongs in `CaptionLabel` itself, not in the form. A clickable label with a caption should take Tab focus, answer Space and Enter by emitting `clicked`, and present itself to accessibility as a link with a press action. It should also draw a focus indication and otherwise look like a plain label. Keeping the focus policy in the label lets it follow the label's state. A news label without a caption yet, or a label that is not clickable, stays out of focus. Enter needs care. The label must accept the key so it doesn't fall through to the dialog's default button, which is probably `Command1`, and start a query.

On the form side, I extend the tab chain rather than hand-managing focus. After `tb1` come `Label3`, the four news labels, `Label2` and `copyright`. I write the chain as one array walked pairwise with `setTabOrder`, so the order sits in one place. As I understand Qt's focus chain, hidden widgets and widgets without tab focus are skipped when Tab moves on. So `Label3`, which stays hidden until there is something to export, and news labels without captions can sit in the chain permanently. They get reached only once they qualify, and I don't need to re-order anything when they appear.

For names, a label's accessible name already comes from its caption, and the buttons have their text. What's missing are the edit boxes and the grid. `Text1` gets "要分析的网站". `Text2` gets "http://" plus a description saying the prefix needn't be typed. `tb1` gets "外链域名" and a description of its rows and of double-clicking a domain. I give descriptions rather than names to the links and to `Label1` ("状态"), because their captions already serve as names.

The news labels are numbered in their descriptions with `i + 1` because their names come from whatever the bulletin supplies. That also means they can't be held to the uniqueness rule the other controls meet. The captions of the other labels need a look to confirm none collides with the names I pick.

Tests should pin down several things. With the form shown and focus on `tb1`, Tab goes to `Label2` and then to `copyright`, since the news labels have no caption and `Label3` is hidden. Space and Return on `copyright` each emit `clicked`. Return leaves `Command1` enabled and sends no request. The accessible interface for `copyright` has the Link role, its caption as the name, and a press action that emits `clicked`. Every direct child of the form except the news labels has a non-empty, distinct accessible name, and `tb1` has a description. The existing `tabOrder` test should still pass unchanged.